Right now `dravik-cli recover --help` is treated as a bad argument: it prints an error and exits with status 2. It should print usage that explains what the command does with and without an ID, then exit successfully. That way users can find out what recover does without the CLI reporting a failure.

Today `RecoverCommand::Run` parses with an `ArgumentParser` that knows only `-o`/`--output`. If parsing fails or more than one positional is given, it prints "dravik-cli recover: " plus the error and a one-line `kUsage`, then returns 2. A help request has no path of its own, so it probably lands in that error branch. The usage line is also too terse. It gives the syntax but does not say that running without an ID lists the recordings of tests whose program ended unexpectedly, as JSON, or that running with an ID writes that test out as a test file and removes its recording. I am expanding `kUsage` to say both.

I keep the result of `Parse` in a local variable. Only after a successful parse do I ask `args.Answered("dravik-cli recover", kUsage)`, and if it answers I return 0. I assume `Answered` is the parser's shared help handling, since other commands probably use it too; that still needs a look. The error path, its message, and exit code 2 stay as they are. A test should check that `recover --help` exits 0 and prints the new usage text, and that passing two IDs still exits 2 with "one recording at a time".